The agent is getting a message journal, and the order server and the application request server already write to it. The results link to the IS still writes nothing. Today a result sent to the IS, and whatever the IS sends back, appears only in the free-text log. Nobody can tell afterwards which result went out with which control id, whether the IS accepted or rejected it, or what arrived that answered nothing. Every result sent should be journaled with its outcome settled by the ack. Anything unusable from the IS should be journaled too, with the reason.

At the moment, Zedu1Client::SendReportToIS writes the framed ORU and, if the write takes, starts the ack wait timer, remembers controlID in itsExpectedAck and the mark in itsSentMark. ReadAck parses each incoming frame. If the frame is not HL7, it logs the AgentException and disconnects. If it is HL7 but not an ACK, it logs the type and disconnects. An ACK goes to HandleAck, which uses MatchAck to compare MSA-2 with itsExpectedAck and then calls RecordAck and AdvanceAfterAck. None of this leaves a record that could show what was sent and how the IS answered.

For the outgoing side, I record one "out" entry on the "results" link after a successful write, and only when the journal exists and is on. The entry carries the peer address, the control id, itsACKReport and itsACKSection, type "ORU", outcome sent, and the message bytes. I keep the id that Record returns in itsJournalId. The ack does not come back in the same call, so the entry has to be finished later through Journal::Outcome rather than written once complete. This is the same deferred pattern ISClient already uses: its Disconnect calls JournalAwaited with dropped and clears itsJournalId. Because of that, a connection lost while an ack is pending settles the entry without any extra code here.

In HandleAck, once MatchAck returns an MSA and itsJournalId is non-zero, I set the outcome. MSA-2 equal to "AA" becomes acknowledged, and any other code becomes rejected. The call also passes the code, MSA-4 as the text, and the raw ack bytes. Then itsJournalId goes back to zero, so a later Disconnect cannot overwrite the entry with dropped. The raw bytes have to reach HandleAck and MatchAck, but their signatures only take the parsed message. Rather than widening them, I keep a string_view, itsAckBytes, that ReadAck sets just before calling HandleAck. It is only read during that call. Whether the frame it points to stays valid for that long probably depends on the receive buffer, and that still needs a look.

Inbound stray messages get their own "in" entries through a small helper, JournalStray. It takes the bytes, the parsed message if there is one, an outcome and a reason. When an MSH is present it fills in type and control id. When the second segment is an MSA it also copies the ack code and text. A non-HL7 frame is recorded as notHL7 with the exception text as the reason. A non-ACK message is recorded as unexpected with "not an acknowledgement". An ack whose control id does not match is recorded as unexpected with either "no result awaited" or "awaited " followed by the expected id. In that last case the disconnect that follows also marks the pending sent entry as dropped, which is the right reading: that result was never answered.

Alongside this, the header needs itsAckBytes and the JournalStray declaration, and the file needs the ipc socket and journal includes for PeerAddress and the journal types. When the journal is off, nothing is recorded and itsJournalId stays zero. HandleAck therefore never calls Outcome, and it does not need its own On() check.

A test should confirm several behaviours. A sent result produces an out entry with the right control id, report, section and bytes. An AA ack makes it acknowledged, and an AE or AR ack makes it rejected with the code, text and reply bytes. A mismatched or unawaited ack produces a stray entry with the stated reason and leaves the sent entry dropped. A non-ACK or unparsable frame produces notHL7 or unexpected entries. With the journal off, nothing is written.